When several loaders share the same drop folder with "move converted files" turned on, nothing stops two of them from picking up the same file. Its rows can end up loaded twice, and the loaders then fight over moving it. Each file in such a folder should be taken by exactly one loader. A file that fails should go back into the folder so a later run can try it again. Files left behind by a loader that died should also return to the folder. Logs and bad-row files should still name the file where it normally lives.

Today the set-of-sources layer has a small interface. TSourceSetChoiceOptions lists items, puts item i into the source options through SelectItem, names it through ItemName, and after a run gets the converted files through MoveConvertedFiles. A subclass of TSourceSetOptions wraps a choice and forwards ItemsConverted, ItemCount and ItemName to it. Moving happens only after conversion, so nothing marks a file as taken while it is being read. A second process scanning the same folder sees the same list and reads the same files. That is the cause: the set has no concept of an item being held by one loader.

I want claiming to be a property of the choice, because only the folder choice knows about files and about a shared folder. The base choice gets five virtuals whose defaults do nothing. ClaimsItems returns false. ReturnStaleClaims and EndClaims are no-ops. ClaimItem returns true, so single sources and other choices behave as they do now. ReleaseItem(index, converted) does nothing. TSourceSetOptions gets the same five with the same defaults, and its subclass that wraps choice_ overrides them to forward to choice_, as it already does for ItemsConverted. I keep this separate from ItemsConverted rather than reusing the after-run move. A claimed file has to move on per item, right when its rows are committed, and a failed one has to go back into the set. One batch move at the end of a run cannot express "return this one".

I also add ItemFile, which gives the path an item reads without selecting it. The driver probably needs this to name files before SelectItem has run. Once a file is claimed it is read from the claim folder, and the folder choice's SelectItem then calls the new SetItemHome on the source options. That way logs and bad-row names use the home path rather than the claim path.

Edge cases to keep in mind. ClaimItem can return false when another loader got there first, and the caller has to skip that item rather than fail. ReleaseItem can raise when the file cannot be moved. ReturnStaleClaims runs before a run and may rescan the folder, so item indices can change then and must not be cached from before it. The folder choice guards claimed_ with a mutex, which suggests items may be claimed from several threads. The run driver still needs a look so that it calls ReturnStaleClaims, then ClaimItem before SelectItem, ReleaseItem after each item, and EndClaims at the end. It should probably also skip the old ItemsConverted move for sets that claim.

Tests should check these things. The defaults leave non-claiming sets unchanged. Two loaders on one folder never read the same file. A failed item returns under its original name. A converted item lands in MoveToFolder. ItemFile and the logged name give the home path even while the file is claimed.